The sheet-edit operations take pixel coordinates from the canvas. create takes a drop x, connect takes a drop point, and deleteWire takes the drawn line. They hold their own copies of the canvas's x thresholds and per-column hit rules. This ties the editing rules to one screen layout. It also means a wire or label cannot be made from code or a test without faking pixels. I want these operations expressed in the sheet's grid of columns, slots and input ports. Working out where a gesture points should stay with the canvas, and the edit behaviour should not change.

Today SheetEdits has constants for the x ranges of each column's drop zone, PRE_LOGIC_DROP through OUTPUT_DROP, and a LABEL_SIDE of 424 for a label's side. connect compares drop.x() against the drop-zone constants. It then calls targetIn, which scans the column with different y tests for each column. PreLogic and Output use the item heights. Function uses a ±29 window around the block top. PostLogic defers to checkPosition. deleteWire finds the wire by its QLine. All of this is geometry, and the canvas already knows the geometry, so the model-side class is doing the view's job twice.

I will change the signatures to speak in terms of the grid. create will take a SheetModel::Column. A label goes left when dropColumn is below PostLogicColumn, which keeps the "label right" case at PostLogic. connect will take a column, a slot and a port. It rejects columns outside InputColumn to ColumnCount. It looks up the target with column(column).value(slot), which returns null for a slot out of range. It then switches on the column. The PreLogic case keeps the isPreLogic check that targetIn used to do. The port defaults to 0 and only matters for the measure counter (0 GATE, 1 SRC); logic blocks still take their lowest free input. deleteWire will take the receiver's input port instead of a line. I am not keeping a pixel overload beside the new one, because that would keep the constants alive in the model. targetIn, the constants, and the QLine/QPoint includes all go away.

The canvas now has to turn a drop point into a column, a slot and a port. That includes the measure counter's upper half mapping to GATE. It also has to work out which port a clicked wire line belongs to. That canvas code probably needs the old thresholds, so I need to check that they move there intact. I also need to make sure that nothing else calls create with an int or reads LABEL_SIDE. Edge cases to watch are drops left of the PreLogic column and drops beside every block, which must produce no wire. The InputColumn lower bound lets the switch's default case handle the Input column.

For tests, the SheetEdits create rows become column-based. The label rows must pin the left/right split at FunctionColumn versus PostLogicColumn. The wire rows pass an explicit port for the measure counter. A separate canvas-level test drops at pixel offsets. It should check that a drop at x=-1 or far below every block draws nothing, that the lower half of a counter lands on port 1, and that a drawn wire is a single undo step that marks the window modified.